When exec_system runs a command, it wraps the command in backquotes, so whatever the command prints is run again by the shell as a second command. Its output can also end up mixed into the report. The command's printed output should reach the user as a message, without being run or entering the report.

Right now exec_system flushes ofp, stdout and stderr, then forks. The child builds "`command`" in a 150-byte buffer with snprintf and execs "sh -c" on it. The backquotes make the shell substitute the command's output and then run that output as a command line. The fixed buffer also silently cuts off longer commands. If the exec fails, the child calls nrerror. The header comment describes the backquote wrapping as if it were intended.

The fix is to pass `command` directly to sh -c and drop the buffer. Before the exec, the child should dup2 stderr onto stdout, so that what the command prints is shown to the user and probably never reaches a report written through stdout. I keep the flush before the fork, because a child that exits would otherwise write the parent's buffered output a second time. The exit status stays unexamined. If fork fails, the function still just returns. The header comment needs rewriting to match. A test should check that the command's output shows up on stderr and is not run a second time.